The benchmark's size report explains the gap between the AMR file size and the bare 7.4 kbit/s figure wrongly. It credits each 20 ms frame with 148.5 bits of speech and blames only the header byte. The explanation should match the actual AMR frame layout, so readers can trust the printed ratio.

The size line prints the file size, the bit rate over kSeconds, the byte count that 7.4 kbit/s alone would give (atBitrate), and size / atBitrate. It then explains that ratio in words. The current wording says every 20 ms frame adds one header byte to 148.5 bits of speech. But 7.4 kbit/s over 20 ms is exactly 148 bits, so the half bit is wrong. The wording also leaves out the other cause of the overhead. 148 bits do not fill whole bytes, so the speech is padded to 19 bytes and sits behind one header byte. Each frame is therefore 20 bytes, against the 18.5 bytes the bit rate implies.

I am changing only the string and leaving the printf arguments as they are, because the numbers are right and only the explanation misleads. I could print an expected size worked out from the frame layout instead. That would add arithmetic the benchmark doesn't need, and the sentence already names every term the reader needs: the padding, the header byte and the 6-byte file start. To check it, I'll run the benchmark and confirm that the printed ratio is about what 20 bytes per frame plus the 6-byte start predicts for kSeconds.